When the user presses Cancel in a job's progress window during a read, SQLite only looks at that Cancel between the steps of its program, and one step can run long. If the last step finishes after Cancel, the read can end normally with its rows, so the user may see results and no cancellation. A cancelled read should always end as cancelled: no rows, no message, the same outcome as a read stopped mid-way. Users must be able to trust that Cancel means the results are thrown away.

The read runner that JobProgressDialog hands out runs a job on the runner and reports how it ended. As far as I can tell, a read that SQLite interrupts ends as JobCancelled. A read that returns normally ends as success, even if Cancel was pressed while its final step ran. So the outcome depends on timing, not on what the user asked for. My plan is for the read runner to check whether Cancel was pressed once the job returns, and to end as JobCancelled whenever it was. The rows then never reach the page. The other option is to rely on SQLite's interrupt alone, but that cannot close this gap, because the step that outruns Cancel has already produced its result.

That gap is hard to reproduce on purpose, so the test fakes it. The job runs an unbounded recursive count, which keeps SQLite busy until the progress window's Cancel interrupts it. The job then catches the resulting AppError and returns as if its step had finished. From the runner's side, this looks the same as a read that completed after Cancel. I use the ProgressCancel helper from the test support code to press Cancel once the window appears.

The test must pin down several things. Calling readRunner(runner, nullptr) on that job throws JobCancelled. Cancel was pressed exactly once. The job really did run to its end, which the read flag records. No dialog was shown, so no error or rows reached the user. The test needs the includes for AppError, Connection, Job and ProgressCancel. The runner's change itself lives elsewhere and still needs a look.